When the network sender fails to send, the test suite never checks what gets logged. A failed audio send should log the sequence number, the OS error and the peer address. A latency-test control packet that cannot be sent should be dropped with a warning, not retried forever or counted as an audio send error. The tests should pin this down. A meaningless assertion about the loop gap should go. The restart test should stop depending on draining packets by timing.

The sender tests already check that a failed send uses up its sequence number and bumps send_errors. What a person debugging a field issue actually reads, the log line, goes unchecked. I'm adding a log::LogCapture to FailedSendUsesUpItsSequenceNumber. The test then asserts the exact "Send FAILED seq=1 error=Permission denied (os error 13) peer_addr=255.255.255.255:9" text, so the format stays stable.

I'm also adding a new test for control packets. It sets the peer to the broadcast address, queues control_code 2 with one repeat, and starts the rig. It waits up to 10s for the "Could not send latency test control packet" warning. Then it checks that control_repeats reaches 0, so the packet is consumed rather than retried, and that send_errors stays 0, because send_errors tracks audio sends only. If the sender currently retries or counts this failure, the sender itself needs adjusting, and I still need to look at that.

In the generation-change test, the EXPECT_GE of max_sender_loop_gap_ms against 0 is always true for an unsigned value, so I'm dropping it. In the two-host restart test, draining with 50ms receives can mistake stale packets from the old session for new ones. Instead I'll loop until a packet arrives from a source port different from the first session's. Then I'll assert that it is audio and that its sequence starts at 0.